Each program in the suite words file errors on its own. The test runner, the package maker and the results tool each translate the same I/O failures separately, so they drift apart. Only the runner names a read-only disk, and only the results tool names a too-long path or too many open files. We want one shared, consistent wording of file-error reasons across all the tools, so users see the same message for the same failure.

Today the runner's ReasonText maps IoError codes to its own Text enum entries (fileNotFound, accessDenied, readPastEnd, diskFull, fileNotOpen, notRegularFile). It special-cases EROFS as readOnlyDisk and falls back to error.what() via fromStdString. The package maker has its own ReasonText with Czech tr strings and fromLocal8Bit. The results tool has ErrorText(int) over errno values plus ioErrorText. So there are three tables, two fallback encodings and differing coverage. I'll move this into one shared header, fileerrortext.h, that gives FileErrorReason for an IoError and SystemErrorReason for a bare errno. Each tool then calls these in place of its private copy.

Keeping the runner's function and having the others link to it would drag the runner's localized/Text machinery into the other tools, so a shared module is cleaner. In the runner, FileErrorText and missingFile switch to FileErrorReason. The now-unused Text entries, including readOnlyDisk, go, along with the <cerrno> include. The package maker's IoError overload disappears, and its NotAPackageError overload gets its own name, NotAPackageReason, since ReasonText is no longer an overload set there. Its files.cpp callers need a look. A test should pin the read-only-disk case, a non-standard message falling back to the system's words, and the path-prefixed form staying "path: reason".